The editor can only pick files, not folders. The Options menu is getting a "Game folder..." entry so users can point the editor at the game's install directory, where textures are read from for the texture browser and textured rendering. That needs a native folder picker. It should use the same backend and focus handling as the open/save dialogs, open on the current folder, and return the folder the user chose.

Today the Qt backend's file_dialog handles only two kinds, open and save. It sets up a QFileDialog from file_dialog_data: start directory, preselected file name, read-only option, then accept mode and file mode per kind. FileOpenDialog and FileSaveDialog wrap that call in keeping_focus. The simplest fit is to add a folder kind to file_dialog_kind and branch on it first in the same function. A separate QFileDialog::getExistingDirectory call would skip the backend hook and the shared setup. In the folder branch I use AcceptOpen with Directory file mode and ShowDirsOnly. Because file_name holds the current folder here, I set it as the directory instead of relying on selectFile's bare file name.

The header comment says that on IDOK data.file_name holds the chosen folder. The existing result path probably writes the selected path back into file_name, but I still need to check that. A test should confirm the dialog starts in the given folder, shows only directories, and returns the chosen path on OK. It should also confirm that an empty file_name falls back to dialog_start_dir.